Splitting an mbox file into messages costs more than it needs to during a folder rebuild, which reads every message of a folder. For each "From " line the splitter builds a separate list first, and it tests some lines for being a separator line twice. The wanted outcome is a single cheaper pass over the marked lines, with exactly the same message boundaries as today, both for foreign-written file prefixes and for suite-written parts.

Today MessageStarts first copies every marked line that starts with "From " into a fromLines list. It then runs find_if with IsSeparatorLine to find the first separator. A first loop covers the lines before that point and accepts one only when a header field line follows. A second loop covers the lines from the separator on and accepts only separator lines. So the first separator line is checked with IsSeparatorLine twice, and the list is an extra allocation on a path that runs per folder. I want one pass over markedLines with a suiteWritten flag. The flag turns on at the first separator line, including the current line, and stays on. Before that, a line counts only when the next line is a header field. After it, only separator lines count.

The result must be identical, so I check the edges. Starts always begins with 0. A separator at position 0 still switches the flag even though it is not appended, just as find_if used to make it the first separator, and the later `line > starts.last()` test rejected it. The lower-bound skip now comes before NextLineStart, which only avoids work. A test should pin down that a foreign prefix splits only at From lines followed by a header, and that no split happens at a prefix From line that only body text follows. It should also check that after the first separator a forwarded From line followed by a header-like line stays inside its message, and that a separator at offset 0 behaves as before.